Saving the site list makes the window and a running pass stall. With pages, a thousand sites come to about 100 MB, and every save copies all of it under the list's lock on the thread that asks for the save. Saves should no longer hold up painting or the pass's writes. The file must still hold the list as it stood at one moment.

Right now `Save` and `SaveAndWait` call `list.Snapshot()` on the caller's thread, and that copies every row in one hold of the list's mutex. `Queue` then moves the vector into `m_pending`, which drops any older copy still waiting, and `WriterLoop` writes it with `DataFile::SaveEntries`. So the caller pays for the whole copy, and so does anyone else waiting on the lock. Making `Snapshot` lock only a row or two at a time helps the lock holders, but the caller would still block. So I queue a pointer to the list instead and let the writer thread call `DataFile::SaveSites`, which takes the snapshot itself. That also means repeated saves fold into one pointer with no copies piling up.

The ticket logic still holds. The writer reads `m_asked` right after clearing `m_pending`, and the copy it takes afterwards reflects the list at a moment later than every request counted so far. A save that arrives afterwards sets `m_pending` again and gets its own write. The pointer means the list must outlive any pending save; whoever owns the saver probably ensures that, but it needs a look. `m_pending`'s declaration in the header changes from an owned copy to a `const SiteList*`. The `Snapshot` rewrite needs a per-slot version count, and a test should check that a copy taken during concurrent updates and sorts is never torn and never in a mixed order.